The simulated device always reports that multitasking is supported, so tests cannot reproduce the oldest models, which cannot switch to another application. We need a way to test login behaviour on such devices, for example failing cleanly when there is no web-view fallback. Any change must not leak between tests.

Right now `Device::isMultitaskingSupported()` is hard-wired to return true. Any login path that checks multitasking before handing off to another app therefore only ever exercises the multitasking branch in tests. I want a test where the auth app's URL scheme is registered but the device can't switch apps. With `WithNoFallbackToWebView`, that should end in `ClosedLoginFailed` with the not-cancelled error, and nothing should be opened. I'll make this a stored `multitasking_` member that defaults to true, plus a setter modelled on the existing test hooks such as `setOrientation`. I prefer that to subclassing or swapping the device singleton, because tests already reach it through `currentDevice()`.

Since the device is a shared singleton, state leaks between tests, so `reset()` has to restore `multitasking_` to true in the implementation file, and its comment needs updating. The new login test also restores the flag itself right after the call. The test should pin down a single callback, the failed state, the error reason and an empty list of opened URLs.